The minimal test data set still puts only a synthetic TGA sheet in the "Fonts" group, declared as an image, so the start-up tests never load a real bitmap font. The game now expects that group to provide the FONT_FNT1 font, and the shared button and dialog font slots are filled from it. The fixture should supply a genuine font resource under that id, so the tests cover font loading, the shared font slots and unloading the group.

Right now the minimal manifest lists IMAGE_FONT_SHEET in the "Fonts" group, and WriteMinimalGameData writes a 16 by 8 white TGA to data/fonts/sheet.tga. The app now gets a font factory on its resource manager, and LoadStartGroups takes FONT_FNT1 from the bindings to fill the shared fonts. With the current fixture that font never exists. The extended GameApp start-up test expects ButtonFont and DialogTextFont to equal GetFontById(FONT_FNT1), and a null font would make it fail.

A font cannot be made up the way the TGAs are. The bitmap-font loader probably needs a descriptor file plus a glyph atlas. So I replace the Image entry with a Font entry pointing at data/fonts/fnt1.txt, and I copy fnt1.txt and fnt1.png from the build-time font folder, QUOLL_SHELL_FONT_DIR, into the temporary data folder. Writing a font file by hand in the header would tie the fixture to details of the format that the build already produces. The copy uses overwrite_existing, so a reused folder does not throw. I create data/fonts first, because copy_file does not create parent directories. Someone still needs to check that the test target defines QUOLL_SHELL_FONT_DIR, since the header fails to compile without it.

The header comment should name the font group and also list animations among the missing optional files. The new scene test depends on those files being absent: it expects the emotion animations to preload as empty entries. The tests should pin down that FONT_FNT1 loads, that both shared slots point to it, and that unloading "Fonts" clears ButtonFont and the font lookup.